Two word-mending passes keep separate copies of the same table of worn or broken letter look-alikes: 't' or 'l' for 'f', 'c' for 'e', 'h' for 'b', 'v' for 'y'. Both passes should draw on one shared mapping so that they cannot drift apart.

Today the broken-letter mender has a lookup, `BrokenLetterOf`, over `kBrokenLooks`, kept inside an anonymous namespace. The common-word pass `TakeCommonWornWord` lives in another file. It carries its own `kWornLooks` table with `WornLetter`, and these map the same look-alikes. Two copies of one fact invite divergence: a pair added to one table would silently be missing from the other. I am making `BrokenLetterOf` the single source. I move it out of the anonymous namespace and declare it in this header with a comment listing the pairs. Then I delete `kWornLooks` and `WornLetter`, and call `BrokenLetterOf` at each former use.

I am not moving the table into a third shared spot. The broken-letter code already owns a table and lookup, so exposing that is the least churn. I still need to check that `kBrokenLooks` maps exactly the five pairs the worn table did. If it holds extra pairs, `TakeCommonWornWord` would start trying them too. A test should pin the mapping of each listed letter and 0 for others such as 'a', and confirm the common-word mending behaves as before.